When `print --pdf` hands the document to LibreOffice and something goes wrong, it can leave things behind. If the print is killed or stopped with Ctrl-C while LibreOffice is working, LibreOffice processes can keep running, and the temporary folders, including the rich text holding the return's data, can stay in TMPDIR. Even after a normal finish, LibreOffice may leave helper processes running. When LibreOffice fails, the user should see its own error and be told that no PDF was written. We need end-to-end coverage that a job, however it ends, leaves no converter processes, no run folders and no partial PDF.

Today the print command-line tests run the program to completion and then check its output files. That cannot show what happens when the job is cut short, and it cannot show what is left in the temporary folder afterwards. I need a fixture, PrintPdfJob, that starts `print` without waiting for it. The fixture has to keep the pid so the test can kill the program, and it has to point TMPDIR at a private folder so the test can list the run folders the program makes there: tessel19-print-* for the document and tessel19-pdf-* for the conversion. I use posix_spawn with a built environment rather than a shell. A shell would not hand me the program's pid directly. I also drop the inherited TMPDIR entry so the one I set is the only one. stdin comes from /dev/null, and stdout and stderr go to files in the test folder so failures can print what the program said.

Real LibreOffice is slow and its timing varies, so most cases use a fake soffice from the shared FakeConverter helper, passed with `--soffice`. The fake can hang, convert or fail, and it records its process ids in a folder. The tests expect three of them, probably a launcher, a worker and something left behind the way LibreOffice leaves its worker. FakeConverterProcesses(pids) waits for those ids to appear. With 0ms it just reads what is there, which is what I want after the program has already exited. The desktop word-processor test uses the same helper, so the header has to serve both test suites.

Killing with SIGKILL is the hard case, because the program cannot run any cleanup of its own. The test therefore demands that the converter processes end and the run folders disappear within 10 seconds after the kill. Whatever makes that true has to live outside the killed process. That needs a careful look in the print path, and the RunFolder cleanup changes point at the same concern. Before killing, I check that an .rtf file exists under the temporary folder. That proves the kill lands while the document holding the return's text is actually present, so "gone afterwards" means something. SIGINT gets its own case, since Ctrl-C is how a user actually stops the program and the program can handle that signal.

The normal-finish case checks that the exit status is 0, that the PDF starts with "%PDF-", that none of the three fake processes still runs, and that the temporary folder is empty. The failure case checks exit status 1, that stderr carries "LibreOffice did not make the PDF:" followed by the converter's own error line, and that it says "no PDF written". It also checks that no processes or folders are left.

A last case uses real LibreOffice and skips when LibreOffice is not installed. It scans /proc for command lines that mention the private TMPDIR and waits until one of them is soffice.bin. That shows the worker is really busy on our document. If the program finishes before that moment, the test kills it, waits for it and skips rather than failing, because the race is not something the test can control.

Some details need care. Wait retries on EINTR. In the SIGKILL test, the failure message reads RunFoldersLeft().front(), but only when RunFoldersGone has failed, so the folder was not empty when it was last listed. RunFoldersGone polls every 20ms up to its deadline. The pid list read from /proc has to filter out processes that are only zombies, which ProcessRuns handles.